Recovery of a ring's firmware only recognises the user's ring if it is the active paired device. If the stick is active, or the user has a second ring and the broken one is not active, the user's recovery loader is not recognised as theirs. A stranger's loader nearby could then be picked, or the user's ring missed. Every paired ring of the user's should count, sticks never should. The scan log also repeats every ignored device at info level on each advertisement.

Today the recovery controller's usersRing returns the active device if it is paired and otherwise falls back to Brain's primary ring. The STM32 updater then knows one bond address. Because every ring in recovery advertises the same name, that address is the only thing that tells the user's loader from a stranger's. So a paired stick that is active, or a second ring that is active, leaves the real ring unrecognised. I plan for the controller to collect every paired device that is not a stick, with the active one first. The first becomes the target and the rest are handed to the updater as other own rings, held as QPointers because rings can go away. Brain's primary ring stays the fallback when there is none. In the updater, a discovered device whose address matches another own ring's bond address is taken as the user's, and the session re-aims at that ring. This only applies while the session has no device and no connected address, so a running session is never switched. Re-aiming shares its logging with setTargetRing through one aimAt helper. I keep the in-progress guard in setTargetRing only, because the switch happens mid-discovery.

Separately, passed-over devices go into a set keyed by address and name, so later advertisements log at debug level. The set probably needs clearing on reset. Tests should cover a stick that is active, a stick paired alone, two rings, and a stranger's loader heard first. The nothing-in-reach cases should end in "Device scan failed".